The HTML check reports end tags such as </body> or </html> on pages that left out the matching start tag, which HTML permits for some elements. Such pages should pass without messages, and the set of elements should be adjustable like the checker's other element lists.

The list holder keeps one element list per file in its folder: optional end tags, raw-text elements, special and scope elements, and so on. Nothing in it says which elements may have their start tag left out. So the reader probably treats an end tag like </body> with no opened body as stray and reports it. I add a list of elements with optional start tags beside the others, with an accessor and a member. It is read and reported as missing the same way the other lists are. I prefer this to hard-coding html, head and body in the reader, because every comparable rule already lives in a list file that can be edited.

The reader's end-tag handling still needs a look. There, an end tag from this list should close the element the page implied instead of being reported. The test data's list file and the list of expected missing-file messages need the new file. A page using </tbody>, </body> and </html> for elements it never opened must produce no messages.